The NTFS search controller takes its search switches from the process-wide settings rather than from the scan it belongs to. These switches are use found boot sectors and use the $Bitmap size. If two scans with different settings exist at once, or if a tree is rebuilt after the global settings have changed, the NTFS results follow whichever settings happen to be current. They do not follow the settings the scan was started with. Each scan should carry its own settings through the NTFS search, its end-of-search analysis and its later tree rebuilds, so the results are reproducible and independent.

Today CNTFSSearchController reads GetSearchSettings() in three places. The first is examineSectors, for useFoundBootSectors. The second is trackSequence, which gates the $Bitmap size lookup on useBitmapSize. The third is EndSearch, which takes a reference to the whole SearchSettings for candidate selection. All three go to the global settings. That ties the controller to whatever was configured last, not to the run that owns it. The FAT controller is moving the same way: it reads m_settings in analyseBootSector and noteTableStart, and passes them into TestFolderSector. The new scan session hands each controller its settings through SetSettings. So the NTFS controller should read m_settings, which it probably already gets from that interface.

The simplest fix is to replace each GetSearchSettings() call with m_settings. I considered threading the settings as parameters through examineSectors and trackSequence, but the member is already there and the FAT side uses it. EndSearch can keep its local reference and just bind it to m_settings, so nothing below it changes.

BuildDirectoryTree is the awkward spot. The tree rebuild goes into BuildNtfsCandidateTree, and the RAW tree part of that still reads GetSearchSettings() internally. I don't want to rework the RAW builder here. Instead I'll put a ScopedSearchSettings over m_settings for the duration of the rebuild, which is the same approach ScanSession::BuildRawFilesTree takes. The scope has to be opened before BuildNtfsCandidateTree is called, and it must cover the early-return paths, which it does as an RAII object. I'll add a short comment saying why it is there.

MakeNtfsSearchController becomes redundant, because CreateScanControllers now builds CNTFSSearchController directly. I'll drop it, and any callers or declarations elsewhere still need checking. For tests, I want to pin down that a session whose settings differ from the global ones gets NTFS behaviour that follows the session. For example, with useFoundBootSectors off in the session and on globally, no boot-sector candidates should appear. A test should also check that a tree rebuilt after the global settings change still reflects the run's settings.